When the last-page overflow test program fails, it prints only "success=no" and exits with 1. Nobody can tell whether the sample data file was unreadable, the run produced no document, a spooled page was lost before it was read back, or one of the page findings did not hold. A stop signal such as Ctrl-C is also ignored until the whole run ends. I want a failing run to write a single line to stderr giving the first reason it failed. I want a stop signal to cancel the run promptly and end the program with 128 plus the signal number.

Right now MAIN reads the sample data file and ignores the answer from platform::ReadTextFile. It decodes whatever text it got and counts the OMEMQUERY rows. It sends the job, runs the engine, and reads pages 1, the last page and the one before it as JSON text. Then it folds about a dozen conditions into one boolean. Only that boolean reaches the output, as the "success" line, and the exit code is 0 or 1. The progress callback is installed only in progress mode, so nothing can interrupt the engine in the other mode.

Two different needs come from this. First, diagnosis: a missing file, a null document, a spool page that cannot be recovered and a wrong page count all look the same. A lost spool page is the worst case. GetPagina then answers an empty page, so every finding about the last page fails together and the real cause stays hidden. The document reports that loss through HasPageSpoolError and GetPageSpoolError, and the engine's cLastError stays empty, so I have to ask the document, not the engine. Second, cancellation: a stop signal has to reach the engine while it runs.

For the verdict I will turn the conjunction into an ordered list of condition and reason pairs, and report the first one that fails. The order matters because the early causes explain the later ones. The signal comes first, then the file read, then the row count, then the document (with cLastError when it has one), then the spool error. The last nine entries keep the old success rule in its old order, so "success" still requires everything it required before. I prefer this to printing every failing check, because after a lost page most of the later checks fail only as a consequence. I will also pull the sample reading, the job sending and the page reads into small helpers so that MAIN stays readable.

For the signal, MAIN will take a hook that answers the signal received so far, or 0. The progress callback is now always installed and answers false when a signal is pending, which cancels the run at the engine's next report. In counting mode it keeps answering the event count, a number rather than a logical, so it never cancels by accident. I check the signal once after the run and skip the page reads if it is set. If no signal has come, I check again after the reads, so that a signal during the reads still counts. A second hook, called with the document before any page is read, lets a test damage the spool at exactly that point. The exit code becomes 128 plus the signal when there is one, and otherwise 0 or 1.

Some edge cases need care. Error texts such as cLastError or the spool message may contain line breaks, so the reason passes through a function that trims breaks at both ends and turns each inner break into " / ", counting CR LF as one break. The result is one stderr line, prefixed with the program name. When there is no document, the spool check has to cope without one. A failing check with an empty reason prints "unknown failure". I reset doc before engine.End, because ending the engine ends the document and erases its spool.

Outside this file, the header declares the new MAIN signature with its hooks and the one-line helper. The console entry has to pass an err string and write it to stderr, and it probably also needs to forward its signal handlers. Tests should pin down the one-line conversion, the reason given for an unreadable data file, a spool page deleted through the after-run hook being reported with the document's message, and a stop signal giving 128 plus its number.